The file-helper interface offers two rename operations that differ only in whether the source is deleted when the rename fails. Deleting it can destroy the only copy or a snapshot that a retry could still use. Folders made by createDirectories are also not made durable in their parents. A failed replace should keep its source, and new folders should survive a crash.

Today `replace` calls `::rename` and, if that fails, calls `::unlink` on `from` before it throws "Could not replace <name>: …". `rename` leaves `from` in place. A caller that still holds a snapshot it could retry with loses that file under `replace`. I will drop `replace` from the header and keep a single `rename` that never deletes on failure and throws the same "Could not replace" message. The header comment on `rename` will say both reasons for keeping the source: it may be the only copy, or a snapshot a retry can put in place. The callers of `replace` probably need to move to `rename`, and any caller that relied on the cleanup has to remove its own temporary where that is right. I still need to check those callers.

In `createDirectories` I first walk up from `directory` and stop at an empty path, the root, or a path that exists. Every missing folder on that walk goes into a list. After `PrivateFiles::createDirectories` succeeds, I call `syncDirectory` on each of them, outermost first. `syncDirectory` already treats a folder that cannot be synced as no error. Tests should pin two things down. After a failed rename the source must still exist and the error text must stay the same. Creating a nested path from an existing ancestor must work, and so must creating one that already exists.